The manager's public interface can initialize, hold a policy and swap VVoice library tables, but a host still cannot do anything with a song through it. There is no way to start a new song (with or without a first musical part or singer), end it, get its root or master track, find an object by ID, use the copy or import buffers, or measure a subtree. There is also no way to inspect or change the song's VVoices and aux records outside the editor. Hosts need all of this on the manager itself, with clear failure values, before any real editing is possible.

Right now the public manager class exposes initialization, the policy, error handling and the VVoice library table calls. Everything it does goes through the opaque impl_ pointer to CZRKorManagerImpl. The impl is now getting a document_, a copy buffer, an import buffer, an optional list of VVoice update IDs and modified flags. It is also getting createNewSequence, destroySequence, lookup, copyToBuffer and the VVoice and aux mutators. None of that can be reached from outside yet. The missing piece is the public surface: declarations of the kor*, vvoice* and aux* entry points, each forwarding to the impl.

I keep the public methods thin and describe their contracts in the header. The three korCreateNewSequence variants all map onto one impl call, createNewSequence(spec, optional firstPart). The plain variant passes no part. The part variant passes name, comment and play time. The singer variant adds a ZRMusicalSinger, which is why that header gets included. I could have given the public class one call with optional arguments. Keeping three named entry points leaves the host-facing API flat and needs no kor:: spec types in a public header. The pre-measure bound of 1 to 8 and the play-time check against policy_.minPlayTime and maxPlayTime (where -1 means no limit) both sit in the impl. The documentation has to say that these failures leave the previous song in place. A failure after destroySequence leaves no song at all, because by then the old document is gone. I state both outcomes so callers aren't surprised.

Ownership needs one paragraph of its own. Every pointer handed out (root, master track, objects, IZRVVoice, IZRAux) is borrowed. It lives until an edit removes the object, the song is destroyed or replaced, or the relevant buffer is emptied. The class has always hidden the impl behind forward declarations, so I forward-declare IZRAux, IZRKorObject, IZRKorRoot, IZRMasterTrack and IZRVVoice rather than pull in model headers. The only includes I add are the record headers ZRAux.h and ZRMusicalSinger.h, plus vector for the convert tables.

On errors, korGetKorObject sets no error. korCopyKorObject returns 0xFFFFFFFF and sets ZR_E_EDIT_TARGET_NOT_FOUND for an unknown ID, or ZR_E_NOT_ENOUGH_MEMORY when no copy can be made, which includes the root, the sequence and the mixer. The impl returns ZR_NO_OBJ_ID there, so the forwarder maps that to the error code. The vvoice* and aux* calls set no error and return 0 or null instead. The impl returns bools, so the forwarders convert them to int 1/0. korCalcSubTreeSize narrows the impl's uint64 to uint32, and I should check that the narrowing is acceptable. The convert-table getters return ZRVVoiceConvertInfo and ZRSingerConvertInfo rows, which the VVoice records header now defines. They replace the caller's vector and are empty for a new song.

The edge cases to document are these. vvoiceRemoveVVoice refuses to remove the last VVoice of its voice. vvoiceUpdateVVoice turns an empty name into "voice" and cuts names longer than 256 characters, whereas insert refuses a name of the wrong length. auxAddAux returns null when there is no song. vvoiceNotifyObserversOfUpdates only sends when observers exist, then stops collecting. The impl's discardState already calls destroySequence, so uninitializing ends the song.

Tests should cover the following. A new song yields a root, a master track and lookups. A pre-measure of 0 or 9 keeps the old song. A play time outside the policy keeps it too. Copying the root fails with ZR_E_NOT_ENOUGH_MEMORY, and an unknown ID fails with ZR_E_EDIT_TARGET_NOT_FOUND. The modified flags clear on destroy. Insert and remove round-trip, and the last VVoice of a voice is protected. An aux record can be added, updated and removed by ID.